Finding a microphone's capture device by its interface path fails on Windows machines where DirectSound's private device property set isn't registered for COM creation. Today the lookup quietly returns nothing there, so the capture device and its mixer controls aren't matched. The interface path should be obtained reliably on every Windows install, with both the test table and the real platform functions supporting it.

Right now CaptureDeviceInterfacePath asks CurrentDeviceApi().CoCreateInstance for kClsidDirectSoundPrivate with the IKsPropertySet interface. When Windows hasn't registered that class, creation fails and the function returns an empty path. Everything that depends on matching a DirectSound capture device to the USB microphone then finds nothing. dsound.dll still serves the class itself through DllGetClassObject. So I'll ask the DLL for its IClassFactory and create the property set from that factory. The code over the table must not call into the DLL directly, because it has to stay the same whoever fills the table. For that reason the table gets a DirectSoundDllGetClassObject entry.

The export is by name only, so the real table resolves it with LoadLibraryW and GetProcAddress, once, in a static. I null the out pointer up front. A null out pointer gets E_POINTER. A missing DLL or entry point gets CLASS_E_CLASSNOTAVAILABLE. The fake table probably needs a matching entry as well. Tests should cover two things. First, with the fake, CoCreateInstance answers REGDB_E_CLASSNOTREG while the endpoint and mixer lookup still succeed. Second, on the platform, the real entry yields a factory whose property set supports getting the description, and an unknown class clears the out pointer.